When a meter in a slot does not answer, or its result is missing, the measurement grids give no sign of which slot is affected, and the status bar does not show the current cycle message. Operators have to guess which meter failed. The column for an affected slot should be marked in both result grids, with a colour that differs between "no answer" and "result missing" and a tooltip explaining it. The cycle message should appear in the first status panel. Both should clear once the state clears.

The workstation state already carries per-slot flags, SlotNoAnswer and SlotResultMissing, plus a CycleMessage string. TForm1::syncFromState apparently ignores them for the grids and the status bar. So I want syncFromState to push a mark onto the horizontal header of StringGrid2 and StringGrid3 for each flagged slot, exposed through a CGridModel::MarkRole that returns a QColor, along with a ToolTipRole text. Slot index i maps to header column i+1, because column 0 is probably a label column: slot 1 is column 2 and slot 3 is column 4. Using a header data role, rather than recolouring every cell, keeps the per-cell tolerance colouring intact and lets the grid view's header painter draw the mark. The view side probably needs a header delegate or paint hook that reads MarkRole, and that still needs a look.

Edge cases: an unflagged column must return an invalid QColor, not a default colour. Clearing a flag and syncing again must remove the mark, so the model has to reset marks on every sync instead of only adding them. An empty CycleMessage must not leave the old text in StatusPanels[0]. The test should set one flag of each kind and check that the two colours are distinct and valid on both grids. It should check that an unflagged column has no mark, that the no-answer column has a tooltip, and that the status text matches the message. It should then clear the no-answer flag and the message and confirm both the mark and the text are gone.